Saving calibration goes through QSettings, and that causes several problems. Values can come from a system-wide settings file the user never wrote. A save rewrites the user's whole INI file, which drops hand-made comments and layout. A damaged file is reported only through a fragile cache. When a Save fails, the message shows a reading problem instead of the reason the write failed.

The store should read only the user's own file, fresh every time. A write should change only the key being written. A file with a broken line should never be written. Problems should name the file, the reason and the damaged line.

Today every call builds a QSettings object in IniFormat and UserScope, with the application passed as the organisation. `value` asks it for the key. When a hand-edited value has unquoted commas, it comes back as a list, and the code joins it with ", ", which can differ from what is actually in the file. Damage is hard to detect because QSettings reports a FormatError only to the first instance that parses the file and serves later instances from its cache. To cope, `fileStatus` keeps `m_faults`, keyed by file name, holding the file's modified time and size. It treats the fault as still present until one of those changes. This is a heuristic over someone else's cache. QSettings also falls back to system-wide files, so a value can appear that the user never stored. On `sync`, it rewrites the whole file in its own layout.

My conclusion is that QSettings is the wrong tool for reading and writing here. It is still the right tool for deciding where the file lives. I am keeping `fileName` as the one place that asks QSettings for the path. Everything else works on the raw bytes. A small `read` helper returns the bytes. A missing file counts as empty, which is not an error. If the path is a directory, the reason is "it is a folder". If the file cannot be opened, the reason is QFile's errorString. The bytes go to the line-preserving parser, IniFile. It reports `damagedLine`, answers `value`, and on `setValue` changes only the lines of that key. Because every call reads the file afresh, the fault cache, FileState, and the QDateTime and QHash includes can all go.

I considered keeping QSettings with fallbacks disabled. That would not fix the full rewrite on write, and it would not fix the stale cached status. Working on bytes fixes all three problems at once. It also lets `value` return the text exactly as written, with no list joining.

Writing follows the rule in the header. If the file cannot be read, or has any line that is not a setting, it is not written. The key might belong to that broken line's section, and a guess could corrupt it. The message names the line number and asks for a repair or removal first. Otherwise I create the folder with `QDir().mkpath`, because a first save may come before the config folder exists. I write through QSaveFile, so a failed write or commit leaves the old file intact. A short write counts as failure. Each path sets `m_status`: AccessError for read and write faults, FormatError for damage, NoError otherwise. `readProblem` now includes the reason, or the damaged line, in its text. Reads on a damaged file still return whatever values IniFile can find, with the status set to FormatError.

`setValue` gains an out-parameter for why it failed. The abstract SettingsStore signature, both fake stores in the tests, and `CalibrationStore::WriteCalibrationValue` must all pass it through. The last of these takes it with a nullptr default. `CalibrationEditor::save` collects the problem from whichever write failed and shows it, instead of `storeProblem()`. The existing editor test has to change to match. It should expect "The fake store is read-only." and no longer expect the reading problem.

Tests should pin down several things. A write to a file with comments and other sections changes only the target key's line. A missing file and missing folder are created on the first save. A file with a broken line is left byte-for-byte unchanged, and the message names that line. A file repaired between two calls is seen as healthy on the second call, with no new instance needed. A directory at the path gives the "folder" reason. A value containing commas reads back exactly as written.